Refilling the playlist box re-formats the text of every entry each time, however long the playlist is. A drop refills once per song, so dropping many files onto a large playlist repeats that work over and over. A refill should format only the entries that are new or have changed.

Right now FormCreate and UpdatePlaylist both read the entries and turn each one into a row with TPlaylistFile::EntryText. They then pass the whole QStringList to SetRows, which hands it to boxPlaylist->SetItems. Nothing from the previous fill is reused. I'll make SetRows take the entries themselves and keep a copy of the last entries it showed in a new member. The list's own Items() then act as a cache of row texts, which is simpler than a separate text cache that could drift from the box. A row is reused only when the box still has exactly as many items as the remembered entries and the entry at that position matches on Number, LengthSeconds and Title. Otherwise EntryText runs again.

There are edge cases. A shrinking or growing list resizes the rows. Anything past the old length gets freshly formatted. If the box was changed by something else and the counts disagree, I start from empty. FormCreate can take the song label from Items().constFirst(). Tests should pin down identical output against full formatting after append, removal, an in-place change, and a refill from empty.